Multi-part model files, which hold several embedded files split by FILE, NOFILE and !DATA meta lines, are not read as one model. Today their parts are not counted like the same model kept in separate files. A multi-part model's report should match that of the equivalent separate-file model in everything but the first line, which names the model file.

To support multi-part models, the reader has to recognise the meta lines that start an embedded file, end it, or begin embedded data. References to embedded files should be resolved like references to separate files, and the part table needs to look up an entry before counting it. A CLI test can pin the behaviour down by running the lighthouse example as separate files and as one multi-part file, then comparing everything after the first line. On the shared side, the CLI tests and these run-sequence tests each define an identical Ref helper, so I move it into the shared testing helpers and have both files import it with a using declaration.

The run-sequence "window closed" case gives the window a budget of 2. Today its log holds "show" followed by "name Car". Once the reading changes, I expect that budget to run out before the model name is logged, so the expected log becomes just the "show" line. I still need to check which step in the new flow uses up the extra budget, so that the new expectation describes real behaviour and is not just fitted to whatever the run produces. The other end cases keep their current logs.